The number of inputs, outputs and controllers a module has is written down in more than one place: the module class keeps its own five inputs, five outputs and six controllers, while the DSP memory layout and the editor panel size their slots separately. Nothing checks that these agree. If one side is changed, reads and writes of controller values or input wiring, saving and loading patches, and the panel tests could quietly go out of step. Each of these counts should have a single definition that every part of the program uses.

Right now the module header declares kModuleInputCount as 5, kModuleOutputCount as 5 and kModuleControllerCount as 6. BlockModule sizes inputSource, inputSourceOutput, inputSourceX and inputSourceY with the input count. Its constructor, SetBlockType, ConnectInput, DisConnectInput, GetController and SetController all loop over or range-check against these values. SetBlockType and the controller accessors then read and write DspMemory at dspBlock + kController + index. So the real limit on a controller index is the number of slots the DSP block reserves after kController, and that is set by the memory layout, not by this header.

That is the core problem. There are two sources of truth for the same fact, and only the DSP side decides where memory actually goes. If the DSP layout ever has fewer controller or input slots than the module header claims, Store writes into whatever field comes next in the block. The panel test code makes this worse with its own kPanelRows and kPanelInputs, and it even sizes outputButtons with an input count. I will make the DSP memory header the owner of kInputCount, kOutputCount and kControllerCount. The module header will include dsp/DspMemory.h and drop its private copies. I still need to confirm those three names exist there with values 5, 5 and 6, and add them if they do not.

I could instead keep the module constants and add static_asserts tying them to the DSP ones. That keeps two names for one number, though, and every new call site has to guess which one to use. Simply renaming everything to the DSP names is smaller and removes the choice completely. Including the DSP header from the module header does create a dependency, but BlockModule already stores a dspBlock handle and calls DspMemory, so the dependency is already real.

Every user of the old names has to move over. That covers this file's loops and bounds, the patch writer's controller array and input loop, the patch area's ValidInput, BeginConnection and UnwireInputsFedBy, and the reader's input bounds check, controller buffer and MakeRecordedWires loop. The panel test helpers should use the same counts for controller bars, captions, value labels, input and disconnect buttons, and output buttons. While I am in that test, I will replace the raw command ids such as 511 with their named forms, so the expectations stop depending on numbers that nothing checks. Anything else that still spells kModuleInputCount will simply fail to compile, which makes the sweep complete.

Behaviour should not change, because the values are the same. The tests should show that. The panel snapshot strings and the five-character input-connection state must stay exactly as they are. Saving a patch and loading it back must give the same CONTROLLERS line and INPUT lines. Boundary indices should still be refused: input or output equal to the count, controller index 6, and negatives. A compile-time check that the module arrays match the DSP block's slot counts would also be worth having.